Base64 encoding and ASCII case-insensitive string comparison are each written separately in several places. The captcha service and the HTTP request tool each have their own encoder, and the request tool pulls in OpenSSL just for that. The JSON reader and the config loader each have their own case-folding comparison. There is also no base64 decoder we can share. I want one implementation of each in the platform text helpers, plus a strict decoder that accepts line breaks but rejects anything else with a clear error naming the bad input byte. This keeps behaviour consistent and cuts duplication.

Today the verify_code middleware builds its PNG data URL with a local Base64 that has its own table and a separate branch for the one or two leftover bytes. The request tool's SetBasicAuth calls EVP_EncodeBlock, and that is the only reason it includes openssl/evp.h. On the comparison side, the JSON ObjectReader falls back to a local equalFoldASCII when an exact key lookup misses. The config loader's ParseFloat uses an EqualFold built on std::ranges::equal and Lower to spot YAML's .inf and .nan spellings. These copies do the same job, and none of them gives a decoder.

I'll put all of it next to Utf8Length and Quote in the platform text unit. The comparison folds only 'A' through 'Z', so other bytes compare as they are and strings of different length are never equal. For encoding, I use one loop with a byte lambda that returns 0 past the end, so the tail group needs no separate branch. The third and fourth characters become '=' when i+1 or i+2 is past the input. I'd rather not move the OpenSSL call into platform. That would force a crypto link dependency on everything that uses the text helpers, for something this small.

The decoder needs the careful thought. I skip '\r' and '\n'. An '=' is accepted only when at least two symbols of the current group are in and the group isn't already full. Any alphabet symbol after fill is rejected. At the end of the input, a group must be empty, or symbols plus fill must make exactly four, so unpadded input with a trailing group is an error. A leftover of two symbols yields one byte (acc >> 4), and three symbols yield two bytes. The error text is "illegal base64 data at input byte N". N is the index of the bad character, or the input length when the input ends early. That matches the Go-flavoured wording Quote already follows. Returning an error needs Result, so the header includes platform/error.h, and the source includes fmt for the message.

The callers move over to the shared functions. The local copies are deleted, and the request tool no longer includes openssl/evp.h. Tests should cover encoding for lengths 0 to 4, round trips, and line breaks inside the input. They should also check that bad characters, misplaced fill, symbols after fill and a truncated final group all fail with the expected byte index. For the comparison, tests should show that mixed-case ASCII matches and that inputs of different lengths do not.